Today a run is refused only when one of its outputs would overwrite the input file or the list-mode input. Every other file the run reads can be silently overwritten by an output of the same run. A matrix file read by sirema is one example. Any such output should be refused in the same way.

In sirema the matrix file at path is opened, and a Closer makes sure it is closed again on every way out. Nothing records that the run read it. The check that guards outputs compares only the input file and the read element's list-mode file. Those two are compared by device and inode. A matrix file named as an output of the same run would therefore get past. The check is moving to a shared record in core/read_files.h, where each reader registers what it reads. So here I only need to include that header and call note_read_file(path, "matrix file").

I make the call right after the allocation check succeeds. That way a path that failed to open is never recorded, and the file is registered before the Closer is set up or any reading begins. The description "matrix file" is the text the refusal message will print. A test should pin that down. It should point an output at the matrix file, or at another name of it such as a link, and expect the message "would overwrite the matrix file" followed by the path.